The setup routine claims it starts companion workers, but right now only the ticker runs, so the media watcher, pings and break reminders never do anything. Those three should start at app setup, in the documented companion order, while the remaining companions can come later.

Today setup spawns one worker, run_ticker, and then returns success. Right below that call a comment lists the companions in their intended startup order: usage meter, media watcher, answer keys, pings, pull-request watcher, break reminders, updates. None of them is actually launched. The media, ping and break loops are now available, so I'm wiring those three in through spawn_worker. Each lambda captures shared, the same way the ticker does, and I include their headers.

I could append the three calls in any order, but the comment defines a sequence, so I keep it. Every companion that isn't implemented yet gets a one-line placeholder comment holding its slot (usage meter, answer keys, pull-request watcher, updates). That way each later companion drops into its correct position. A test should confirm that setup still returns success and that the media, ping and break workers each start exactly once, after the ticker and in that order. Whether these loops exit cleanly at shutdown probably depends on how shared signals a stop, and that still needs a look.